If a user cancels a device sign-in while the token is still being saved, the sign-in can finish anyway. This can happen while a keyring prompt is holding up the save. The account then reports "signed_out", but the token stays in the credential store and the server session stays open. Cancelling or signing out at that moment should win: no token should remain stored, and the session should be ended.

In finish_with_token, the granted token is stored and, if storing fails, the store-refused status is published. Otherwise the code goes straight on to build the signed_in status and fetch the user. It never checks again whether this attempt is still current. The store call can block for a long time on a keyring prompt. A cancel during that wait publishes signed_out, but when the store returns the token sits in the credential store anyway. The status and the store then disagree. I'll re-check is_current_sign_in_attempt(attempt) after a successful store. If the attempt is stale, I delete the stored token only when load_token still returns this same token, so I don't remove one that a newer sign-in wrote. Then I revoke the session and return without publishing anything, so the cancel's status stands. Only the token's storage state and the session are cleaned up.

To test this I need a store that blocks on writes. The existing HeldStore only holds reads, so I'll move it into the shared test support and give it a reads or writes mode, with wait_for_caller in place of wait_for_reader. The new test cancels while a write is held, then releases it. It checks four things: no token is stored, the state is signed_out, exactly one logout is sent carrying that token as its bearer, and the last push equals the cancel's status.